Every time an item's object is given a `this` box, the binding records that box in a fresh per-native set: a weak-keyed table created, later collected and cleared, even though most natives only ever have that one box. With many items this is a steady source of allocation and GC work. I want the common case of a single box set into a table to cost no extra table. Releasing a native must still zero its box and clear `this` from the table it was set into, and closing a state must still forget every native that state recorded.

Today `Record` always goes through the boxes table in the registry: it looks up the native's light userdata key and, if no set is there, creates one with the shared weak-keys metatable, then stores the box as a key with either the table it was set into or `true`. `setThisBox` calls it for every item's object, so each such native gets its own set table. `ReleaseIn` walks that set, zeroes each box, clears `this` where the table still points at the box, and `ForgetState` walks the boxes table's keys to drop process-wide entries for the closing state.

The waste is the set for a native that has only one box, and that box was set into a table. I'll add a second registry table with weak values, native to box, for exactly this case. The box has to remember its table somewhere, so `setThisBox` creates it with a third user value holding that table. A strong reference from the box to the table mirrors the ephemeron in a set, where the weak key keeps its value alive; a `this` cycle between box and table is still collectable. I prefer this to storing pairs in one shared table, which would need its own entry object per native and bring back the allocation.

When a second box of the same native is recorded, the lone box has to move into a newly made set with its home as the value, via a helper that reads the third user value and falls back to `true`, and its lone entry is cleared. A box recorded without a table never goes to the lone table; it makes a set as before, absorbing any lone box. Only the first box, with a table, and with no lone box already present, is stored alone. The stack budget in `Record` grows since the boxes table, the lone table and the set can all be live at once, and the process-wide bookkeeping splits out into a small function both paths call.

`ReleaseIn` must check the lone table first: zero the box if its size is a pointer, read its home, compare home.this with the box raw and nil it only if equal, then drop the home user value so a released box no longer holds its table alive, and remove the lone entry. All of this must still allocate nothing, which holds because the "this" string is anchored and every key cleared exists. In the set loop, a box whose value is a table also gets its home user value dropped, for boxes that moved from lone into a set.

`ForgetState` can no longer find all natives by walking the boxes table: a lone box that was collected vanishes from the weak-valued table and leaves no key behind. So it scans the whole process-wide multimap and erases every entry whose state is the closing main thread. That is a full scan under the mutex, but it only happens at state close. It also nils the lone table's registry slot so later finalisers find nothing there.

Tests should pin down: releasing a native with one `this` box zeroes it and clears `this`; a second box, with and without a table, joins the first so both are released; `this` replaced by something else is left untouched on release; the table is kept alive while the box is, and no longer after release; closing a state whose lone boxes were already collected leaves no stale process-wide entries, so a later destructor of that native touches no dead state.